The application context builds its command access authority without knowing which commands the app itself defines. The config layer ends up working from its own implicit notion of the command set, separate from the app's command table, and tests cannot control that set. The caller that assembles the context should pass in the app's own command names, so the grants are built against the commands that actually exist. The tests that build a context, directly or through the test seams, should keep passing with the app's real command list.

Today build_app_context takes the embedded asset table and the page script texts, plus a defaulted source_location, and hands off to build_app_context_with together with the compiled fault. Inside, the authority comes from a call to build_access_authority() with no arguments. So the config code decides on its own which commands exist. Meanwhile dispatch_command still fetches command_table() itself, which means the list of commands and the grants over them do not come from one source the caller controls. I want the app to name its commands once and pass them in.

Both entry points get a new parameter, a std::span<const std::string_view> called own_commands, placed after page_scripts. It goes before the fault and the request so that the defaulted source_location stays last. build_access_authority receives it. I'm passing a span of names and not the CommandSpec table because config should not depend on the app's handler types. Plain names are enough to build grants. The gate test calls build_access_authority with the hosted origin alone, so that overload probably needs checking or adjusting alongside. Separately, dispatch_command now takes the table as a span instead of fetching command_table() itself. Its callers need updating, and that is worth a look.

In this test file every call site now passes command_names(), which comes from app/command_table.hpp, so I include that header. That covers the context() helper, the bad-dev-address report test, the out-of-memory death test and the other-thread build. The report test compares file and line through here, so the added argument must not move the source_location. Passing here explicitly keeps that intact. The failing-library test, the asset and nonce tests and the updater settings test need the same argument. The tests should still show a successful context, the exact fatal report on the thread, and the abort on out of memory.